When a write to a virtual memory card image is refused or only partly done, the card layer often reports success, or "card full". This happens on read-only images, on protected or out-of-range pages, and on short writes. Cached allocation-table and directory changes then stay dirty and get written later on top of a disk that never took the earlier ones, which can corrupt the card. A failed write should be an error to the caller, and the card should stay consistent. Damaged or truncated images should still open, but read-only, with a readable reason.

The page and frame writers currently return 0 when they decline to write. writeAbsolutePage does this on a read-only image, past the end of the file, and inside the superblock's erase block, and psxWriteRaw and psx_writeblock do the same. writeAbsolutePage passes on whatever card_write_page returns, so a short write comes back as a small positive count. vmc_fat_set and vmc_write_entry also answer 0 on a read-only card. Callers treat 0 as harmless, so a refused change looks like it worked. flushFrame is worse: it clears the dirty flag before it looks at the result, so a failed frame is simply forgotten. vmc_getemptycluster breaks out on a table read failure and returns -1, which the chain code takes to mean the card is full.

My plan is that a refused or short write is always negative: ERR_ROFS for a read-only image, ERR_IO or the medium's own error otherwise. A write counts only when the full page length, frame or block is written. Reporting the error is not enough, though. The FAT and directory buffers, the indirect-table cache, the hint, the free count and any PSX frames for that slot can all hold changes the disk now contradicts. Retrying them is a poor choice, because a later flush could link clusters the disk never recorded. So one helper, vmc_write_failed, will invalidate all of it and return the error, so the next access reads back from disk. With nothing half-applied left in memory, the entry on disk ends up either old or new. A failing medium flush goes through the same path.

The free-cluster search gets split. An internal search returns -1 for "none free" and ERR_IO for "table unreadable". vmc_take_cluster uses it and passes through any error from vmc_fat_set. The public vmc_getemptycluster still folds everything to -1. chainCluster must then treat only -1 as full and return other negatives as errors. freeChain and folderHasEntries also need to return errors instead of quietly stopping, so rmdir cannot decide an unreadable folder is empty. The file-descriptor layer probably needs a per-file failed state so nothing more gets written after a failure.

At mount, a PS2 card whose layout reads cleanly gets run through mccheck. If the report is unreadable or shows damage, the card gets a damage message and is mounted read-only. For the message I pick the first problem that is not about lost clusters, since lost clusters are a minor leak rather than a reason on their own, and cap it at 80 characters. The repair hint only appears when the report is readable. A truncated PS2 image is a separate case. card_layout_read should flag it as cut short when the allocatable area fits the card but runs past the file, and the root cluster still lies inside it. Such an image mounts read-only and the message gives byte counts. A PSX image with fewer than kPsxCardBlocks blocks is handled the same way with block counts. vmc_damage exposes the message, and the read-only flag is set in one place just before mounted.

card_write_page also has to stop reporting a page as written when only its data reached the disk and its ECC did not. The card struct needs the damage buffer, cleared in clearCard, and the layout needs the cutShort flag. Those declarations probably live in the internal header.

For testing, I want a medium wrapper that refuses exactly the n-th write, either with an error or by writing nothing, and can fail reads over a byte range. Each change (mkdir, remove, rmdir, set info, writes, PSX frame and block writes) should run once per write index. Every run must return an error, never success or "full". After remounting, the card must be sound and the entry must be old or new. Cut-short and damaged images should mount read-only, give their message, and refuse changes with ERR_ROFS.